Every heartbeat currently pumps the window's messages, and that costs more than most of the work done between beats, so frequent heartbeats slow things down. Heartbeats should pump at most about every 100 ms. The test harness must still let scripted window events be processed on each heartbeat.

Today MonitorHeartbeat always calls cx.ui->PumpMessages() and the monitor platform's PumpMessages(), then sends the alive notice. I am adding throttling based on Platform(cx).SteadyMilliseconds() and cx.monitor.LastPumpMs. With that in place, tests driven by a real or constant clock would skip most beats. Their scripted window events would then never be processed at the expected moments. Rather than adding a test-only bypass flag in the heartbeat, I am giving the shared test context its own monitor platform. Its SteadyMilliseconds() advances by 100 on every read, so each heartbeat is at least the interval past the previous one and always pumps. The registration wait will call the unthrottled beat directly, so its own clock readings are unaffected.

This file now needs the monitor_platform and scripted_ui headers. Installing the paced platform happens in the TestContext constructor, before the ScriptedUi is set. A test should probably check that a heartbeat arriving less than 100 ms after the last pump is skipped. It should also check that a clock going backwards, or a LastPumpMs below zero, still pumps.